Tokenizing a judge prompt can fail in two ways that take the whole runtime down or make the request fail. First, the tokenizer thread's stack size is a raw sum that depends on the prompt's byte count. On macOS the thread attribute call refuses a size that is not a whole number of pages. Second, llama.cpp's pre-tokenizer can throw, for example when its regex engine gives up or memory runs out. That exception escapes the thread routine and ends the process. Every prompt length should get a usable stack, and a tokenizer failure should just count as a failed tokenization.

Today `run_tokenize_job` sizes the worker's stack as `kStackBase + prompt size * kStackPerPromptByte` and passes that straight to `pthread_attr_setstacksize`. `tokenize_prompt` repeats the same formula when it checks the result against `kStackMax`. With a 1024-byte multiplier the result is only page-aligned by accident. A base of 32 MiB plus any prompt length is a multiple of 1024, but that is not a multiple of 4 KiB or 16 KiB pages in general. macOS rejects such sizes, so `started` comes back false and the prompt can't be tokenized. I will round the size up to a 64 KiB granule, since that is a multiple of every page size in use. I will put the computation in one function, `tokenize_stack_bytes`, outside the anonymous namespace and declared in the header, so the limit check, the thread setup and a test all share it. Rounding up never gives less stack than the prompt needs. The limit check still compares against `kStackMax`, which is itself a multiple of the granule, so rounding cannot push a size that fit before over the limit.

The second problem is `tokenize_job`. It calls `llama_tokenize` twice, and llama.cpp's pre-tokenizer can throw from inside its regex matching or from an allocation. An exception leaving a pthread start routine terminates the process. So I am splitting the work into a plain `tokenize` function and wrapping the call in a catch-all inside `tokenize_job` that sets `job->ok = false`. The caller already treats `ok == false` as failure, so nothing downstream needs to change. Catching at the thread boundary, not around each call, keeps the existing early returns (a non-negative count or `INT32_MIN`) as they are.

Any partial contents left in `job->tokens` after a throw should not matter as long as callers ignore the tokens when `ok` is false, but that is worth a check. The pthread calls themselves don't throw, so the rest of `run_tokenize_job` stays the same.

Tests should confirm that `tokenize_stack_bytes` returns a multiple of 16384 and of the system page size for a spread of awkward byte counts. They should also confirm the result is never below base plus 1024 per byte. Besides that, a prompt far over the token limit, around 300000 bytes, should be flagged as over the limit without being tokenized, both through `prepare_judge_prompt` and through a full JUDGE request.